CalvexMain depends on one broad platform object for everything: file access, the data folder, user messages and progress reporting. That makes it hard to test history and journal handling without faking the whole platform. File work and desktop interaction should come in as separate dependencies.

Right now the history code in CalvexMain goes through m_platform for every kind of job. rememberText hands it to appendHistoryLine. LoadHistory uses it for isFile and readHistoryFile, then calls inform when a damaged file leaves only part of the history readable. File access and user messaging sit behind one interface, so a test of history loading needs a fake that also takes messages, and the other way around. I am splitting the dependency. The constructor will take a FileSystem and a Desktop, stored as m_files and m_desktop. File calls go to m_files and the inform call goes to m_desktop.

The helpers readHistoryFile and appendHistoryLine only touch files, so they narrow to FileSystem. Other users of the old object need the same review: refreshStoredLists, chooseJournal, readJournal, FolderListings, PathNormalizer and RenameRun's progress and folder calls. Probably every place that builds CalvexMain has to pass both parts too. The behaviour must not change. Texts read before a damaged spot are still appended, HistoryCount still matches them, and the failure is reported once. A test should feed a truncated history file through a fake FileSystem and check that a fake Desktop receives exactly that one message.